The shredder screen's source does not match the project's formatting rules. Its includes are out of order: SheetOverlay sits ahead of ScreenFrame and ScreenHeader, and <algorithm> comes before <QVBoxLayout>. Two long calls in `add` and `refresh` are also wrapped by hand rather than the way the formatter would wrap them. The file should match what the formatter produces, with no change in behaviour, so that later changes to it carry no formatting noise.

Right now ShredderView's include block lists SheetOverlay.h between PrimaryActionBar.h and ScreenFrame.h, which breaks alphabetical order. It also puts <algorithm> ahead of <QVBoxLayout>. The formatter orders by case-sensitive byte value, so the uppercase Q sorts before the lowercase a. Two statements are also wrapped in an older style. The first is the `targets_.measured` call inside the `measureLocations` callback, where the ternary's `:` is aligned under its `?`. The second is the `new PrimaryActionBar(...)` in `refresh`, where the arguments are aligned under the opening parenthesis. The other files being touched show the same kind of reflow: PrimaryActionBar constructions, long RoleLabel calls, and brace-initialiser tables. That suggests a project-wide formatting pass, probably after a column-limit or style change, and this file is one piece of it.

I take the formatter's output exactly rather than hand-picking a layout I like better. A hand-chosen layout would just be rewritten on the next run. Only whitespace and line breaks move, and the include set stays the same. The ternary still builds a `ShredderTargets::Measurement` from `size` and `modified`, or passes `std::nullopt`. The bar still receives the same title, detail, label, `canConfirm`, `isShredding()`, danger colour and callback. No test changes are needed. The checks that matter are that the file builds, that the existing shredder tests still pass, and that a formatter check over the file reports no differences.